Ogg song files that begin with other bytes, such as a tag, are refused today because the opener only accepts files whose first bytes are an Ogg page. They should play from their first page. A chained link in another format should still let the song open but report that it plays only partly. A page whose check fails should end the song as broken.

Today Reopen's comment says the decoder reads the file from its start, and OpenSong only hands a file to AudioOpenVorbisFile when its magic is "OggS". Reopen seeks to 0, so a leading tag breaks both the first open and the loop back to the start. A link of another format just ends the song, and the caller cannot tell that this happened. I am making the page walk record where the first page is and whether the song is partial or holds a page that fails its check. The stream then seeks to that offset on open and on Reopen. A failing page marks the decoding broken even when the decoder reaches only the file's end or the next link and finds no hole.

OpenSong now tries Ogg for anything that is not RIFF. AOR_PARTIAL maps to VFW_S_PARTIAL_RENDER, and RenderFile returns that result instead of S_OK. Tests should cover several cases. A tagged file should open. Looping should restart at the first page, not at byte 0. A foreign link should give the partial result. A damaged last page should set Broken and stop Seek. The header comment needs to describe all of this.